Two weather service tests decide that no more subscriber callbacks will arrive by sleeping for a fixed time: 500 ms in EndedSubscriptionIsNeverCalled and 100 ms in ConcurrentSubscribersEachGetOneResult. On a slow or loaded machine a late callback can land after the sleep and go uncounted, so the test passes when it should fail. On a fast machine the sleep only adds time. These checks should instead wait until every outstanding request and callback has actually finished, so the counts they check are final.

Right now both tests wait on the wall clock before checking that an ended subscription got no call and that each inbox saw at most one result. That only proves nothing arrived within the window. The real condition is that every request of the service has ended with its one callback, and that the worker has run everything those callbacks queued. The service already offers two handles for this. One is `client().shutdown(timeout)`, which waits for outstanding requests to finish. The other is `post(...)`, which queues work on the worker. So I write a small helper, `settle`, that first shuts the client down with a 10000 bound. It then posts a task that fulfils a shared promise and waits up to 10s on the future. Because the worker runs tasks in order, once that task has run, anything queued earlier has run too. The promise is held in a `shared_ptr` so the posted lambda stays valid even if the test gives up waiting first.

The helper returns false if the shutdown times out, if the post is refused, or if the future does not become ready. The tests use `ASSERT_TRUE` on it, so a stall becomes a clear failure instead of a silent pass. Shutting the client down ends it for good. That is fine here because both tests only check counts afterwards, though it rules out reusing the helper mid-test. The file now needs `<future>` and `<memory>`.